The playback setup hard-codes libpulse's sample-spec struct name when it describes the stream's audio (16-bit native-endian, requested rate and channel count). That same description is then handed to the frame-size and microsecond-to-byte conversions. I want the description's type to follow whatever libpulse's frame-size calculation takes, so stream creation and the buffer arithmetic stay tied to one definition. The local name should also read as a format rather than a generic "spec". Playback behaviour, buffer sizes and latency targets must not change.

Today `PulsePlayback::open` builds a local `pa_sample_spec` called `spec` from `PA_SAMPLE_S16NE`, `request.rate` and `request.channels`. It passes its address to `pa_stream_new` and then to `pa_frame_size` and twice to `pa_usec_to_bytes`, which fill in `attr.tlength` and `attr.minreq`. The frame size also sets `attr.prebuf`, so playback starts from the first frame written. Nothing is broken. The aim is to stop spelling the libpulse struct name and to derive it instead from the function that measures frames.

I plan to add a small trait in the anonymous namespace. It is specialised on a one-argument function pointer and strips the pointer and `const` from the argument type. I apply it to `decltype(&pa_frame_size)` and expose the result as a type alias, which needs `<type_traits>`. I prefer this to a plain alias of `pa_sample_spec` because the type then comes from the same call that does the arithmetic. One thing to note: in libpulse's public API `pa_frame_size` probably takes `const pa_sample_spec *`. If so, the deduced type is the same struct, the brace initialiser with format, rate and channels still fits it, and the object code should not change. The trait only matches a plain one-parameter function. If `pa_frame_size` is ever declared differently, for example with extra parameters or `noexcept` in the type, the build fails at compile time rather than silently. The variable's new name is `sampleFormat`, although it holds rate and channels too, not just the format enum.

Every use of `spec` in `open` has to switch over, including `pa_stream_new`, `pa_frame_size` and both `pa_usec_to_bytes` calls. Other uses elsewhere in the project still need a look. A test should confirm that with a given rate and channel count the stream opens, the frame size is two bytes per channel, and `tlength`, `minreq` and `prebuf` match their earlier values.